When the PDF writer cannot paint a calculation note, the user gets an English reason, "the PDF writer could not paint the calculation note", while the note's other texts are Persian. Users need this failure reported in their own language.

In calculationNotePdf there are two failure returns with English strings. The first fires when no QGuiApplication is running. That is a programming mistake: every program that writes notes creates the application first, so a user never sees it. The second fires when paintNote fails, and it can reach a user as the reason a note was not written. The user-facing texts live in note_texts alongside derivationHeading, notAvailable and similar strings. So I add a Persian notPainted there, with a comment saying it is the reason a note is not written, and return it from the paintNote branch.

The application check keeps its English message. I add a comment saying why, so nobody translates it later by mistake. A test should force paintNote to fail and check that the returned reason is exactly note_texts::notPainted and that no bytes come back.